A start that InitApp refuses, such as a bad command line or an unusable demo file, still leaves the "InProgress" registry mark set. The next run then wrongly believes the previous one did not end properly. The mark should also stay out of demo recordings. Separately, a picture that runs out of memory should end the run with a box naming it, not pass as an unreadable file.

Today LoadSettings calls WriteRegistryInt("InProgress", 1) unless a screen saver or replay is asked for. It runs early in InitApp, before the command-line and demo-file checks that can still call ExitImmediately(1). So a refused start leaves the mark behind. Because the write goes through WriteRegistryValue, it also turns into a DEMO_REGISTRY_WRITE when recording, and it is skipped when playing. That makes the run's own start an input of the demo stream. I want a MarkRunInProgress that writes the value directly through the shared registry helper. LoadSettings should only defer it while mStartPending is set, through mRunMarkPending. InitApp then writes the mark once it passes its last refusal. Moving LoadSettings itself is not an option, because the checks probably depend on the loaded settings.

The header also has to declare the PictureMemoryRanOut override that AppHost now requires. Its body still needs writing: it shows a box naming the picture and its size, using 0 when the size is unknown, and then ends the run without returning.

Tests should pin down these cases. A refused start leaves the registry unchanged. An accepted start sets the mark exactly once. A recorded demo carries no InProgress write. A screen saver or replay run writes nothing.